When a caption is double-clicked and edited, undoing that step does not reliably bring the window back to how it was before editing began. Undoing every step should restore the starting template exactly, and redoing them all should restore the end state.

Right now `ObjText_DblClick` calls `m_captionEditor->start(Index)` first and only then `captionEditStarted()`. That function reads the index back from `m_captionEditor->editIndex()` and takes the "before" snapshot of the edited object through `m_history.take`. So the snapshot is taken after the editor has started. If starting the editor already touches the record, the saved "before" state is wrong, and undo restores it. Probably it changes what the object shows while it is being edited. Taking the snapshot first, before the editor is touched, removes that ordering dependency.

I give `captionEditStarted` the index as a parameter, because at that point the editor does not yet know it. The header declaration changes with it. `setMChanged` re-snapshots an edit already under way, so there the editor does hold the index, and it passes `m_captionEditor->editIndex()`. The monkey test should pin this down. It can lift the undo limit, record the state at the start, undo everything and compare with the start, then redo everything and compare with the end, ignoring the selection.